The main window's desktop commands freeze it. Opening a thread address, a board page or the support page, editing a definition file, and viewing the error log all hand off to the desktop opener. So do opening a topic, folder or output file from the history window. While the opener runs, the window waits. A slow opener, or one that fails after a pause, leaves it unresponsive. The window should keep running during these commands. A failure should still be reported in a message box. Closing the program while such a command is pending must not hang or leave a question open.

Today Form_main keeps a GuiThreadShell around the real Shell, and every desktop command calls it directly. From the GUI thread that wrapper just runs the call in place, so each Open, Edit or Explore blocks the event loop until the opener returns. Form_record receives the same shell by reference. In HistoryWindow::OpenFolder a failing opener costs two waits, Open and then Explore, before the "開けませんでした" box appears. An opener script that sleeps and then exits with an error is enough to show the freeze.

The fix I want is to run each desktop command as a task away from the GUI thread. The task is given a Ui and a Shell. The Ui is still the GuiThreadUi, so any message box it raises appears in the window as before. I considered reusing worker_, since it already runs things off-thread. But it exists for long jobs: RunLocked locks the window around it, and a running job would queue or block a simple "open this URL". So desktop work gets its own owner, shell_tasks_, built from ui_ and shell_. Form_record and HistoryWindow receive only a ShellRunner callable instead of a Shell&. Once the shell is used from any thread, GuiThreadShell has no purpose, so I drop it and keep a plain Shell& in Form_main.

Each task must capture what it needs by value: the URL, the joined path, the folder. The selection or program state can change before the task runs. Checks that belong to the window stay on the GUI thread before the task is queued. These include ShowEditNotice, the empty-file early return, the board-not-specified message, and the existence check in OpenOutput. Member order matters because shell_tasks_ is built from ui_ and shell_, which are declared before it. The destructor has to treat a busy shell task like a busy worker. If either one is busy, it sets cancel_requested, dismisses the Ui so a pending box doesn't wait on nobody, finishes the worker, and then resets shell_tasks_. That reset probably waits for the running task.

Alongside, the error-log button goes through the task runner too. The View button is routed through RunLocked, because paging through a long series and the desktop's answer both take time. The header needs to include shell_tasks.h.

For tests, the failing-opener case should show the window's timer still ticking while both attempts fail, with the box text reported afterwards. It builds a GuiThreadUi and ShellTasks over an XdgShell pointed at the script. Because the error-log edit now lands asynchronously, that assertion should poll with QTRY_COMPARE. The fake shell's record of edits probably has to be read through an accessor that is safe across threads.